When someone types a comma into a name or address in the address book, the saved record splits wrongly when it is read back: later parts move over and the postcode is lost on the next save. Commas typed into a part should survive. Records already saved with such commas should still load with each part in its own field.

Right now JoinAddressRecord lives with the list-page rules. It joins the five parts with plain commas and escapes nothing. PickedAddressParts cuts at every comma, so "A,B" as a name turns into name "A" and mobile "B", and the address piece lands where the postcode belongs. Saving again then writes "A,B,m,t,addr", and the postcode is gone. The list-page test even pins this loss down as expected behaviour. I'd rather not add an escape scheme, since older records and other readers still split on plain commas. Instead, joining writes any comma inside a part as the full-width "，", which keeps every saved record at exactly five comma-separated pieces. Line breaks stay as they are.

Reading has to cope with old records that have extra pieces. Telephone and postcode shapes show where the extra pieces belong, the address absorbs them first and then the name, and a shared comma-joined reader can do this work. Because of that, JoinAddressRecord moves next to PickedAddressParts in the address-record code. The list-page header drops both its include and the declaration, and the list-page test goes away. New tests belong with the address-record tests. They should pin the full-width round trip, old records with commas in the name or address, and the case where no shape fits and the address takes the extra piece.